Saving a preset or the snapshot list writes to a fixed name beside the target (the file name plus ".tmp") and then renames it over the target. That name can collide with a user's own file or with another save running at the same time, and a failed write leaves it behind. Reading goes through iostreams, whose errno reporting is unreliable, so some failures only produce a generic text. Text files should be read and replaced the same way WAV exports and file reads already work: a fresh temporary beside the target, the system's error message, and no special names callers must invent.

Right now read_text_file opens the path with std::ifstream, reads it in 64 KiB chunks, and turns failures into errors through stream_error. That helper needs a fallback string because streams do not always set errno. replace_file_contents makes the caller choose the temporary path. write_preset_file appends ".tmp", and save_snapshots uses snapshot_temporary_path, which does the same. The function then writes with std::ofstream and renames. Meanwhile the track writer has its own random ".veldrane-….part" naming plus a retry loop with exclusive create, so the project already has two ways of doing the same job.

I want one shared module, wav/reader/file_open.h, to hold the descriptor-level pieces: open_regular_file, read_rest and read_whole_file for reading, and create_temporary_beside and a path-and-text replace_file_contents for writing. text_file keeps its NUL-path refusal and UTF-8 check but hands the I/O to those helpers. The old two-path replace_file_contents becomes write_text_file(path, text), so callers no longer invent temporary names, and write_preset_file and the snapshot code drop their ".tmp" construction. The track writer gets its temporary from create_temporary_beside and wraps the descriptor with fdopen. It must release the descriptor only after fdopen succeeds, or the FILE and the FileDescriptor would both close it. FileDescriptor moves out of the buffered-file header into the shared module. The CSV import reads through the same helpers into an istringstream.

Edge cases: a NUL in the path must still give the same refusal text. Invalid UTF-8 must still be rejected after a successful read. A failed rename in the track writer now needs its own message instead of reusing the "create failed" wording. Tests should check that a save replaces an existing file, that a plain "name.tmp" beside the target is left untouched, and that reading a directory or a missing file gives the system's message rather than a generic one.